Each time a session applies a batch of changes that already arrives in order, it copies the whole change list before working through it. Large in-order batches pay for this copy for no benefit. The batch should be used as passed, with the same results as today.

In TSession::Update, `ordered` is a const vector built from a conditional. One branch is the `changes` parameter and the other is the result of `OrderBatch`. Because one branch is an lvalue and the other a prvalue of the same type, the conditional produces a prvalue. So in the in-order case, which skips reordering, `changes` is copied element by element into `ordered`. Making `ordered` a const reference to the same conditional would not fix this, since a temporary copy is still materialised.

My plan is to keep the reordered result in a local vector that is filled only when the batch is not in order. Then I bind a const reference to either `changes` or that local. The local lives to the end of the function, so the reference stays valid.

One thing needs a look. The copy used to shield the loop from any change to the caller's vector while observers run and perhaps start a nested batch. I have to confirm that the caller does not modify or free that vector during the call.

A test should check two things. An in-order batch is still delivered unchanged, together with its records. An out-of-order batch is still reordered by `OrderBatch`.